Raising a message returns a plain int, and message levels are an unscoped enum that turns into an int without notice. A message's kind (quiet, question, fatal, notify) and the result of raising it (Yes, No, notice shown) are therefore both bare numbers that the compiler lets callers mix freely. They only line up by accident: quiet and Yes are both 0, and notify and its result are both 5. I want the level and the result to be distinct types, so that mixing them fails to compile. The values users see must not change: raise results, the fatal exit code, the levels written to logs, and the history threshold.

Today the error reporter's raise, raiseWithText, dispatch and each take handler return int. takeQuiet returns MsgQuiet and takeNotify returns MsgNotify, which are level enumerators used as result codes. That works only because MsgQuiet is 0 and MsgNotify is 5, matching the documented results. DisplayRequest holds its level as an int. kFatalExitCode and historyViewLevel_ are set straight from MsgFatal. The cause is that MessageLevel is an unscoped enum, so every one of these conversions happens silently.

I will make MessageLevel an enum class. I keep inline constexpr MsgQuiet through MsgNotify as aliases, so the existing message table and the dispatch switch still read the same. I add a constexpr levelNumber for the places that really need the number: the fatal exit code, the history threshold, and probably logs and message blocks. On the result side, raise and the handlers return Level, the type the raisers already refer to through kLevelNotify, kAnswerYes and kAnswerNo. takeQuiet returns kLevelBenign and takeNotify returns kLevelNotify instead of level enumerators. Another option is a static_cast at each site, but then the mixing stays possible. The named conversion makes every crossing from level to number visible and searchable.

Every MessageRaiser override has to move to Level at the same time, or the overrides stop matching. That covers the browse, demo, recording, standard-error and quiet raisers, and raiseProcedureNotDefined. DisplayRequest::level and the private displayRequest parameter become MessageLevel. historyViewLevel_ stays a std::int32_t, because it is a configured threshold. The check in display therefore compares levelNumber(request.level) with it, and the default comes from levelNumber(MsgFatal). takeFatal ends in halt and never returns, so only its signature changes. The callers of raise that store or compare the result as int still need a look. So does any code that writes request.level into a log or history entry and expects a number.

A test should confirm that the results keep their values: 0 for quiet or Yes, 4 for No and 5 for a notice. It should check that a fatal message exits with levelNumber(MsgFatal), which is 3. It should check that history entries are shown only when the request's level number equals the configured threshold. A static_assert that MessageLevel no longer converts implicitly to int would lock the separation in.